The stick's config.ini is loaded in full by every reader, however large it is. A huge or corrupt file should be treated as present but damaged: its values read as unset and defaults apply. The device info reply should still report the config as present.

Right now readDeviceInfo checks that stickConfigPath exists and then opens it with QSettings, which parses the whole file. With an enormous file that parse costs a lot of memory and time. The size check that the other readers now use has to apply here too, before anything is loaded. I still want configPresent set to 1, because the file really is on the stick; only its contents can't be trusted. So I keep the existence check and pass an empty path to QSettings when StickConfig::isReadable fails. That way settingText returns unset values through the same code path, and the function needs no separate early-return branch.

Skipping the whole block for an unreadable file would look simpler, but it would wrongly report the file as missing. A test should use an oversized config and pin down three things: configPresent is 1, and name and password come back empty. A normal-sized file should read exactly as it does today.